I can't tell how long the trial loop takes to pick up a colour frame once the sensor has delivered it. I want the sensor interface to report when the open sensor's newest colour frame arrived, with zero when no sensor is open or no frame has come yet. Then that pickup latency can be measured.

The FrameMailbox keeps only the newest frame, behind a mutex, and counts how many frames have been published. It records nothing about when a frame was handed over. So a caller that takes frames from the sensor connection can't tell how stale a frame is. I'll stamp the time inside Publish itself. That is the single place every producer thread passes through, so the stamp is consistent for every frame. I read CLOCK_MONOTONIC just before taking the lock, store the value together with the swap, and add a locked getter. The value stays 0 until the first frame, and a null frame is ignored and doesn't update it.

FrameReader then exposes this from its mailbox. The sensor header gets a free function that reads the colour reader of sensor_connection and returns 0 when there is no reader. The header needs <cstdint> for int64_t. For tests, the mailbox test should check that the stamp falls within the last second and not after the current time. A sensor test should check 0 with no sensor, 0 after opening before any frame, and a positive value after a scripted colour frame is pushed.